Writing a keyword report over many entries takes more memory than it should. Every kept row is copied into a separate list. The whole HTML page is then built as one large string, and only after that is it converted to GBK bytes and written. So the same content sits in memory two or three times over. The day label is also recomputed for every entry, even when many entries share a day. The report should be written with a much lower peak. Its bytes, total and exclusion of near-zero amounts must stay exactly as they are.

Today `KeywordReport::write` runs over the entries or group sums from `StatisticsQueries`. Each row whose amount is above 0.0000001 goes into a `QList<Kept>` with its label, amount and note. It then runs over that list twice. The first run feeds `BarScale` and `result.total`. The second adds rows to a `KeywordPage`, which gathers an `HtmlText`. The finished text goes to `PageFile::write`, which turns it into bytes. For a keyword that matches thousands of entries, the peak holds the query list, the copied `Kept` list, the whole page as UTF-16 text and then its encoded bytes. Only the last of these is what ends up on disk.

I still need two passes. Each bar width depends on the scale of all kept rows, and the page header comes before any row. But the query result is already a `QList` in memory, so I can walk it twice instead of copying it. I considered keeping the `Kept` list and streaming only the output. That would still duplicate every label and note, with nothing gained. So I write a small template `writePage` in the anonymous namespace, generic over the row type. Its first pass applies the same `> 0.0000001` test to build the scale and the total. The total is reset to 0.0 first. Its second pass opens a `PageFile::Stream`, gives its sink to `KeywordPage`, and adds rows as they are described. A `Describe` callable fills a reused label and note for each row, so the single-entry case and the grouped case share all the filtering and writing.

On the page side, `KeywordPage` takes the sink. It appends the head straight away and writes rows as `PageBytes` pieces, with label and note as escaped text and the width as markup. `take()` then returns bytes. `addRow` stops taking a separate shown-amount string. It works that out itself through `ReportLabels::amountShown`, so this file no longer needs `app/TextHelpers.h`. `ReportPages` has to follow suit. Its `writePage` and `periodPage` deal in `QByteArray`, and the single-day page goes through `PageFile::bytesOf`. The row count I pass for reserving is `rows.size()`, which counts rows that will be dropped. That is fine, since it is only a size estimate.

For the single-entry display, entries come in date order, so one day's label can serve all of that day's entries. The lambda keeps the last `dayKey` and rebuilds the label only when the key changes. The one other case is when the label is still empty, which covers the first entry, for example one whose `dayKey` is itself empty. The label and note strings live in `writePage` across the loop, which is what lets this reuse work. The note is set again for every entry. The grouped display sets the same "关键词 (…)" note every time, with a label from `labelOf`.

`m_dir.prepare()` now runs before any writing, because the stream opens the file during the second pass. `result.page` comes from `file.finish(page.take())`, which is meant to report a write failure the same way as before. I should check that `PageFile::Stream` does that.

Tests should check several things. The bytes written for a keyword page must match what the old whole-page conversion gave, including CRLF line ends, escaping and `?` for characters GBK cannot hold; the new `PageBytes` tests cover pieces against the whole page. Rows at or below 0.0000001 must stay out of both the page and the total. Day labels must be right across a change of day and on the very first entry. Expense and income pages must each choose the right amount and headings.